A check run with -delta should forecast what the next delta pass would do, including how many bytes the new messages would send, so its time estimate is realistic. Today the delta plan counts new store messages but knows nothing of their size.

Today DeltaPlan pairs journal records with the messages surveyed in the store. It counts as newMessages_ every store message whose identity has no unpaired record left. SurveyedMessage carries only identity and flags, so the plan can say how many messages would be sent but not how large they are. The audit's forecast needs bytes because estimatedSeconds divides bytes by kBytesPerSecond, so the count alone undersells large folders.

I am giving SurveyedMessage a size field, defaulting to 0, which is the size in the store. DeltaPlan will add that size to newBytes_ at the same point where it increments newMessages_, and it gets a newBytes() accessor. Summing inside the plan is better than having the audit walk the store list again to find the unpaired messages, because only the plan knows which messages were paired. Because the default is 0, callers that build SurveyedMessage without a size still compile, but they report zero bytes. Whoever surveys a folder for the forecast therefore has to fill size from the message summary, and that still needs a look. A test should check that only unpaired messages count toward newBytes, that a duplicate identity past its records counts as new, and that paired ones contribute nothing.